The print statement can only send its items to a file channel. It should also work on the console, with separators, print zones, the line-width rule and moves to a given column. These need each target's current column and width, and a column-move operation that can be called by the name PrintColumn.

Right now SelectOutputChannel only returns the object the channel is open on, and nothing records where printed output should go. The function named PrintColumn returns a file's print_column, or 0 when there is no file record. For the print statement I want PrintColumn to mean the column move. It takes a column from 0 to 255 and emits the blanks, or a line end first when the target is already past that column. ChannelObject is just an alias of std::int32_t, so PrintColumn(ChannelObject) and PrintColumn(std::int32_t) would have the same signature and cannot be overloaded. The query therefore becomes ChannelColumn.

Next to it I add ChannelWidth, which reads print_width, where 0 means no limit. SelectOutputChannel also sets the current output target, so the print code can ask a channel or the console for its position in the same way. The channel test keeps its expectations and only uses the new name: column 3 after "abc", 1 after "de\r\nf" and 0 after "\r\n". New console tests should cover zones, wrapping, tabs, numbers and the column move, including that 256 is rejected as a bad argument.